When a conversion run ends while the user is working in another window, nothing tells them. They have to keep checking the app. The app should show a desktop notification that the run is over, with how entries ended (finished, failed, stopped). It should do this only when the main window isn't active, and never during exit.

At the end of a run, the run-end handler in TMainApp::BindList only swaps the pause/resume image. If an exit is waiting, it schedules FinishExit. The list doesn't keep any tally of how a run's entries ended, so the window has nothing to report. I'll have TConversionList count outcomes per run. It resets the count in ConvertSelected, counts entries that can't be started as failed in StartRun, and classifies each terminated running row in HandleTerminate as finished, failed or stopped. The count is exposed through RunCounts and is complete by the time OnRunEnded fires.

In the main app, the exiting branch now returns early, so an exit never produces a notice. Otherwise the counts and isActiveWindow() go to a helper that decides whether there is anything to say. That helper probably returns nothing when the window is focused. A test should check mixed outcomes, including an entry that is refused at start, and that the next run counts from zero.